On the content detail screen, the genre line mixes a localized label with the genre value, which may be in another script. When their writing directions differ, such as an Arabic genre in an English UI or the reverse, the text comes out reordered or garbled. The genre value should display as a self-contained run so the label, separator and value keep their intended order.

In ContentDetailScreen::applyDetails, m_genre's text is built by joining the localized "Genre" label (with its colon stripped by AppLocalizations::withoutColon), the literal " : ", and m_details.genre. That is one flat string, so the Unicode bidi algorithm treats all of it together. A right-to-left genre next to a left-to-right label, or the other way round, lets the neutral colon and spaces attach to the wrong side. Punctuation or digits inside the genre can also jump across the separator.

I want to wrap only the genre value in a directional isolate, using the isolated helper from shared/utils/bidi.h, which needs a new include. This fixes the ordering without forcing a direction on the whole label, which setting a layout direction on m_genre would do. The label part is our own localized text, so it can stay as it is. The date line just above probably has the same pattern and still needs a look. A test should check that an empty genre still hides the label, and that the genre value sits between isolate markers in the output string.